The service-process tests repeat the same scaffolding again and again. There is the inline ternary that picks the plakor or tidewell binary from a program name, and a one-off lambda that does the same. Each window test copies the sample data into a temp folder, makes a config folder, and sets the offscreen Qt platform and XDG config environment. Two tests carry the same polling loop that waits for a window's editor lock, and many end a child with SIGTERM and then check its exit code. The tests should read as what they check, and any fix to one of these steps should be made once. What they test must not change.

Several tests in this file pick a binary with `program == "plakor" ? kPlakor : kTidewell`. The sender-with-planted-links test even declares a local lambda, `binary`, that does the same thing. The window tests, which are guarded by `PROGRAMS_HAVE_WINDOWS`, each start with the same block of setup. It makes a `TempDir` named "service-process", calls `CopySample` on it, makes a second `TempDir` named "service-process-config", and sets up a `testsupport::ScopedEnvironment` with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointing at that config folder. Two of those tests then poll with `WaitUntil`: they open `.<program>.editor.lock` read-only and treat a failed non-blocking exclusive `flock` as proof that a window holds the lock. Teardown is always `Signal(SIGTERM)` followed by `EXPECT_EQ(WaitExit(), code) << Err()`.

The cause is plain copy and paste. Nothing is broken, but the lock test is easy to get subtly wrong if someone edits one copy. A reader also has to read past the setup to see what each test actually asserts.

For picking the binary, I want one free function that maps a program name to `kPlakor` or `kTidewell`, placed near `CopySample`, outside the windows guard. The headless tests use it too, so it can't live inside the `#ifdef`. It should return a `const std::string&`, because `kPlakor` and `kTidewell` are probably long-lived strings. The tests that bind `const std::string& binary` to the result stay valid this way. I'll also drop the lambda in the links test. The idea is the same one, and one helper at file scope is clearer than a local copy.

For the window setup, a small struct that owns both temp dirs and the environment guard fits better than a function. The environment has to stay live for the whole test. The member order matters: `dir` and `config` must be built before `environment`, because it reads `config.Path()`. The constructor body runs after all members are built, so calling `CopySample(dir)` there is fine. Destruction runs in reverse order, so the environment is restored before the folders are removed, which is harmless. Each test binds `const TempDir& dir = sample.dir`, so the rest of its body doesn't change. `CopySample` takes a `const TempDir&`, so a const sample object works. Likewise `dir.File` and `dir.Path` are already called through a const reference in the other tests.

The editor-lock wait becomes a function of `dir` and `program` that returns the `WaitUntil` result. Callers still stream their own child's `Err()` into `ASSERT_TRUE`, so failure messages stay as informative as before. The stop-and-check step becomes a function that takes the `ChildProcess` by reference and an expected code. It uses `EXPECT_EQ`, not `ASSERT`, because a helper returning void can't abort the calling test, and the originals were non-fatal expectations anyway. In `TheWindowModeStartsTheWindowProgram` the SIGHUP stays inline before the stop. In the refused-window test the order matters: `second` stops with 1 first, then `first` stops with 0, and I'll keep that order.

No new behaviour needs pinning down. Success means every test in the file still passes with the same assertions and exit codes: 0 for windows and services under SIGTERM, 1 for the refused second window. The refusal and error-message text must stay exactly the same. I'll check that each `SCOPED_TRACE(program)` still wraps the helper calls, so a failure names the program.